Every key press that arrives while the beep worker is stuck connecting to a slow server sets its own grace-time timer and allocation, so a burst of keys leaves a pile of timers. Key presses should cost nothing extra, and a waiting key should still get the fallback bell once the grace time is up.

Right now DesktopBeeper::beep() posts a QTimer::singleShot on every key, guarded by a weak_ptr to alive_. Each one calls answerIfStillWaiting() at grace plus 10ms. That function returns void and does nothing while the worker is still within the grace time. So the only way for it to come back later is to fire another timer, which means a burst gets one timer per key. I want a single member QTimer instead. It starts only if it is not already active. For it to be enough, answerIfStillWaiting() has to say how long is left when a request still waits inside the grace time. I check busySince, and under slotMutex I check the slot and slotAnswered. Then I return the rounded-up remaining time, and nullopt when the worker is free, when nothing waits, or once I ring the fallback. checkGrace() restarts the timer with that time plus the margin.

This also lets me drop the alive_ shared pointer, because the timer is a member and dies with the beeper. The test should pin down three things. An early call returns a positive wait no longer than the grace time and rings no bell. After the grace time, one call rings. A later call returns nothing, so the bell stays at one.